The S-record round-trip tests spell out field by field what a read-back file must hold: identification, homologation, the calibration marker, the inter-byte and reply delays, the fill pattern and the write granularity. Each of these values is already pinned by the next step, which exports the read-back image and compares it with the golden file. The duplicate checks make the tests longer and more brittle without catching anything more. The tests should keep only what the export cannot tell, and say plainly that the rest is covered by writing the file back, as the other format tests are being trimmed to do.

Two tests do the same thing. The golden-file round trip reads valdore.s into `back` and the two-maker test reads the tolmak input. Each then asserts a long run of values: Identification, Homologation, EstCalibration, InterByteDelay, ReplyToRequestDelay, FillPattern, and in the tolmak case PIE plus Fournisseur plus Homologation and WriteGranularity 0x40. Afterwards each sets IdentificationType and exports, comparing against the golden text. If the export repeats the identification, the marker and the timings exactly, those assertions add nothing. They only have to be kept in step with the fixture. That this holds for the tolmak export also needs confirming.

What the export cannot show has to stay. In the valdore case, WriteGranularity is written as 0 and read as 256, so that check stays. The block layout stays too, because lines of 32, 32 and 6 bytes come back as separate, unmerged blocks, and an export could hide that split. In the tolmak case, the eight-byte zero FillPattern and the blocks stay for the same reason. The other fields would surface as a mismatch in the exported text.

I prefer this to folding the checks into one helper that compares every field. The export is already the full statement of what the file holds, and the KWP and XML tests are being trimmed in the same way: the XML test compares `written(r)` with `written(expected)`. I'll leave a short comment at each export explaining that the identification, the marker and the parameters are proven by the identical file, so a reader doesn't think they went untested.

What the tests should still pin down: no interaction in the valdore import, the single "ask" question in the two-maker case, the 256 granularity, the 0000000000000000 fill pattern, the block lists, and the exported text equal to the golden data. The empty-image export also stays, since it tests the six S0 lines and the end record. No production code changes.